The driver list's truncation of long driver descriptions has no test at its exact boundary. A description of 127 characters should come back whole, and one of 128 should lose only its last character. Pinning this down guards against off-by-one errors in the name buffer and terminator handling.

The existing DriverList tests cover loading drivers by their full name even when it is long, but none checks what the list does with a description right at the edge of its name storage. The comment I am writing states that the list holds names of up to 127 characters plus a terminator. So a 127-character description should survive intact and a 128-character one should be cut to its first 127 characters. I should confirm that against the list's buffer size and copy logic before relying on it. An off-by-one in either direction would show up only here.

The test registers two drivers through AddTestDriver with descriptions of 127 'a's and 128 'b's. It builds an AsioDriverList, asserts both were enumerated, and compares the names read back through the Name helper. Because it uses one of each length, a single test catches both dropping a character too early and overrunning by one.